The viewport's ground grid lies in the X/Z plane, with its origin lines drawn as X (red) and Z (blue). That is a Y-up convention, but the world treats Z as up. As a result, the grid stands on its side compared with the scene. The grid should lie flat in the X/Y plane, with the origin lines marking X in red and Y in green, so the reference ground matches the world's orientation.

In drawGrid, each index i from -gridHalfExtent to gridHalfExtent produces two segments. Both keep y at 0 and run along z or x out to ±e, so the grid sits in the X/Z plane. When i is 0, the first segment (the one at x=0 running along z) is tinted blue as the Z axis, and the second (at z=0 running along x) is tinted red as the X axis. That matches a Y-up world, but our world has Z up, so the fix is to build the same lines with z fixed at 0.

The first segment now runs along Y at x = i, and the second runs along X at y = i. At the origin, the first is the Y axis and should be green instead of blue. The second stays the red X axis, with the same colour as before. The major and minor step colouring, projectSegment and the pen setup stay the same, so only the coordinates, the comments and one colour change. It is probably worth checking that the camera's default orbit and up vector also treat Z as up; otherwise the grid will look edge-on from the starting view. A test or visual check should confirm that a point at (0, 1, 0) lands on the green line and that the grid is flat from a top-down view along -Z.